In the server selection dialog, pressing Test or Recommend starts network exchanges that can take a noticeable time. Nothing on screen shows that anything is happening. The server list and the buttons stay active, so the user can edit the address, click again, or press other buttons while the earlier request is still running. The dialog should show a "connecting" status line while these exchanges run and keep the user from interacting with its controls. It should keep its size when that text appears and disappears, and it should restore the controls and focus afterwards, including when the exchange fails.

Right now OnTest calls TestServerAddress and OnRecommend calls RecommendServer. Both pass platform::RunOffUiThread, so the network work probably runs off the UI thread while the event loop keeps turning. The user can therefore still type into m_servers or press buttons during an exchange, which could start a second one or change the address mid-test. There is also no feedback, so a slow server looks like a dead dialog.

I'll add a one-line status label, m_status, between the label/combo row and the buttons. The picture then spans three rows and the buttons move to row 2. I'm setting its minimum height to one font line so that showing the text doesn't make the layout jump. Both handlers will go through a helper, RunConnecting, that takes the exchange as a lambda. The helper shows Text(textstore::kConnectingKey), disables the controls, runs the lambda, and then restores everything. Putting it in one helper rather than repeating the code in each handler keeps Test and Recommend consistent.

The restore happens in a local struct's destructor, so an exception thrown by the exchange still re-enables the controls and clears the status. I only collect buttons that are enabled before the run and only re-enable those, so a button that was disabled for another reason stays disabled. Disabling the focused widget would lose focus, so I save focusWidget() and hand focus back to it afterwards. In OnRecommend, best starts at -1, but a throw leaves the selection unchanged because it propagates out of OnRecommend before setCurrentIndex is reached. The message box in OnTest appears only after the restore, so the dialog is interactive again when it shows. The new key, kConnectingKey, needs to exist in the text store; the shell.h include suggests that's where it lives, and the translations probably need an entry too.

A test should check three things. During the exchange callback, m_servers and the previously enabled buttons are disabled and the status shows the connecting text. Afterwards, the status is empty, the same controls are enabled again, and a button that was already disabled stays disabled. If the exchange throws, the controls and focus are still restored. It would also be worth checking that the status row keeps its minimum height when empty.